Saving the session configuration writes seven preference keys one after another. If the app crashes partway through, the stored preferences end up as a mix of the old and new configuration. A save should land entirely or not at all, so a crash never leaves a half-updated configuration.

Today saveConfig builds a SaveChain of seven steps. Each step calls setInt, setBool, setString or remove on the PreferencesStore and waits for the previous one to finish. A failure stops the chain, but whatever already completed stays on disk, and a crash between two steps leaves a mix of two configurations. Reordering or retrying the chain cannot fix this. The guarantee has to come from the store, so I am adding one virtual call to the PreferencesStore interface. It takes a list of changes: a key plus an optional value, where a missing value means remove the key. It promises that after a crash the store holds all of the changes or none of them. The value type is a variant of qint64, bool and QString, which matches the existing setters.

Every implementation of the interface has to gain this call. The real disk-backed store still needs a look for how it makes a multi-key write atomic. The test fake can route its single-key setters through the new call, and it must fail the whole batch if any key matches failKeys, as the disk would. A writeCount that goes up once per successful call lets a test check that a save makes exactly one write. Tests should also check that a removed formulaId is part of that single write and that an injected failure leaves none of the seven keys changed.